Summaries of the work (file and byte counts, "restored", "stopped", and the like) should come out in the user's message language, as the prompts already do. Some callers need the whole table of translations for the current language, not just a lookup of one text.

Today translated() picks the table inline with a nested conditional on messageLanguage(): tables.french for "fr", tables.english for "en", and an empty span otherwise. It then scans that table for the source text and falls back to the source itself. That choice of table is buried inside the lookup. Code that wants the table directly would have to repeat the language test and could drift from it, for example when a language is added.

So I am moving the selection into its own function, tableInUse(), declared in the header beside translated() and documented as empty for the source texts. translated() will call it, and its lookup and fallback stay as they are. Plain if-returns read better than the nested ternary. An unknown language must still give an empty span, so that untranslated text passes through. Alongside this, the French table gains the summary strings. A test should check that tableInUse() returns the matching table for "fr" and "en" and an empty one otherwise, and that translated() keeps its results.